StringUtils has no way to compare two strings while ignoring case. Header names such as Accept-Ranges and values such as none arrive in any casing, and code that has to match them needs a comparison that folds only ASCII letters, independent of the current locale.

StringUtils offers UTF-8 and UTF-16 conversion, invalid-byte replacement and character classification, but no case-insensitive equality. The obvious tools are tolower, strcasecmp or std::toupper. All of them depend on the C locale, so under some locales they could fold bytes above 0x7F and call two different UTF-8 strings equal. I declare equalsIgnoreCase taking two std::string_views, which needs the string_view include in the header. It checks the lengths first, then compares byte by byte and maps only A–Z onto a–z. Callers can pass literals, std::string or slices without copying.

The test pins down several cases. Mixed case across letters and digits compares equal. A length difference compares unequal even when one string is a prefix of the other. Two empty strings compare equal. É and é in UTF-8 stay distinct. '[' and '{' stay distinct: they differ by the same 0x20 bit as letters do, so a bitmask shortcut would wrongly match them.